Saving a large page uses far more memory than it needs to. While the file is written, the caller's page picture is still held in full, and the encoder builds its own copy of it next to it. For big scans this can double the peak memory and push a long batch into swapping or failure. Callers that are done with a picture once it is saved should be able to hand it over, so that its memory can be given back while the save runs. Saving a picture the caller keeps must work as it does today.

Today SavePicture takes a const Picture&, finds the writer from the destination's lowercased extension, and calls EncodeByWriter. For WriterKind::Kit that goes straight to KitEncode with OptionsFor(w, pic). Then it writes the bytes through WriteFileSafely. The encoder never knows whether the caller still needs the picture, so it cannot release pages as it copies them. The kit bridge probably has a consumePicture option for this, letting its writers give pages back as they go.

I'll add a consume flag to EncodeByWriter, defaulting to false in the header so other callers are untouched. For the Kit case it builds the options, sets consumePicture, and passes them on. PNM and FaxG3 ignore the flag. The shared body moves into an anonymous-namespace Save, and SavePicture gets an rvalue overload next to the const-ref one. I prefer an overload to a public bool because the move states the handover at the call site, and the type system keeps the consuming path away from pictures the caller still holds. The rvalue overload moves the picture into a local const Picture. That means the memory is freed on return even if Save throws, for a missing destination or a failed write, or returns false for an unknown extension. The moved-from argument is left with unspecified content, and the header comment should say so.

Tests should check three things. A moved save writes the same bytes as a copy save for each kind of writer. An unknown extension still returns false. A null destination still throws.